Label and ClientArea each carry their own copy of the rule for what counts as a click: a left-button press, then a left-button release inside the widget. The two copies can drift apart. One shared definition is wanted so that both widgets report clicks the same way.

Label::mousePressEvent sets a pressed_ flag when the left button goes down. Label::mouseReleaseEvent treats the release as a click only if that flag is set, the released button is the left one, and the release point lies inside rect(). It then clears the flag. ClientArea repeats the same logic, with its own pressed_ member and a comment explaining it. I am moving this into a small ClickTracker class. Its press() takes the event, and its release() takes the event plus the widget's area and returns whether a click happened. It is a value member rather than a base class or mixin, because Label derives from QLabel and ClientArea probably derives from something else.

The behaviour must not change. A press with any button other than the left clears the flag. A release with any other button clears it too and returns false. Label still calls QLabel::mouseReleaseEvent before it emits clicked(). The definition comment moves to the class in the header. A test should check three cases: a left press and release inside gives a click, a release outside gives none, and a press with another button gives none.